When a window closes before it ever writes a recovery copy, or after its last copy was removed, its slot stays in the recovery folder. The recovery offer then lists it as left-behind work, though it holds no text. Such empty slots should be cleared, not offered.

Today `leftCopies` walks `cipher::recoverySlotIds`, skips our own and the shown slot, and skips any slot whose lock another window holds. Every other slot it can claim becomes a `Left` entry, whether or not a copy file exists. A slot with no copy is probably just a lock and folder left by a window that never copied, or whose copy was removed, so offering it makes no sense. Once I hold the lock, I check `std::filesystem::exists(slot.copy, error)`. If the file is missing and the check itself did not fail, I call `lock->removeSlot(slot)` and move on. If `exists` reports an error, I keep the old path rather than delete something I could not inspect.

I also read the password through `recoveryPassword(m_delegate)`, so the offer and the keeper's `savePassword` share one source. A test should leave a claimable slot without a copy file and check that it is neither offered nor left on disk.